The props plug-in host never asks the plug-in whether it offers treasure chests. So their layout and pictures never reach the host, and the chest screens have nothing to draw. The host should take that layout once, when the plug-in loads. It should keep the layout with the rest of the plug-in's state and mark in the plug-in's state whether chests are offered.

Today PropHostState holds the plug-in's state and the hand's props results, along with flags such as PropChestShown. Nothing in it describes where the chests stand or what they look like. InitPropPlugin sets Prop_GameDllState to Loaded and never calls the plug-in's new GetBaoInfo. I'll add a struct to the state header that mirrors every GetBaoInfo output: chest positions, centre, seat reward points, label point, count-up steps, and both pictures with their sizes. PropHostState then keeps one of these as ChestLayout. The host fills a local copy inside Call, clamps the values, and only then stores it. This keeps a throwing or refusing plug-in from leaving half-written state.

Call can refuse and reset m_plugin, so InitPropPlugin has to check m_plugin again after taking the layout. Points are clamped to ±32767 and sizes to 0..32767, which keeps later arithmetic in range. Refused and ExitPropPlugin should also remove the treasure chests from the screens. Tests should pin down several things: that the state becomes WithChests only when chests are offered, that out-of-range values get clamped, and that a refusal during GetBaoInfo fails the init.